The attribution service only answers single queries and serves the version manifest, so a team has no browser page for checking whole lists of numbers. We want a team page with an API for lists, with limits on list size and time an operator can set, so one huge list cannot hold the service indefinitely.

Today ServiceOptions carries the listen settings, the allowed CIDRs, HttpLimits, the data file, a per-second limit and the version. The comment on AttributionService says it answers callback-format queries and serves the manifest, nothing more. A list API needs two limits that HttpLimits lacks: how many lines one request may contain, and how long it may take to read the list and send every row. Past either, the request gets 413, or a stream that is cut short. I add max_lines, defaulting to 2'000'000, and max_time, defaulting to 300'000 ms, to ServiceOptions. That needs <chrono> and <cstdint>. I also update the class comment to mention the team page and service/web_api.h.

Keeping these limits in ServiceOptions, not in HttpLimits, fits because they only apply to the API. The body-size cap, limits.max_upload, still comes from the HTTP layer and is passed through. In the implementation, the WebApi is built from these options and tried first in Handle. Start has to raise request_timeout to at least max_time plus a small margin, so the HTTP server does not drop a long stream before the API can say why it ended. The binary needs --max-lines and --max-seconds options. Tests should check the 413 when a list is over max_lines, the truncation notice when max_time runs out, and that the raised request timeout lets a stream reach its own limit.